swfrun writes FSCommands to standard output, mixed in with the trace lines as "fscommand: COMMAND|ARGS". That makes its output unusable as a clean trace log for conformance comparisons against a reference player, where only traces belong. FSCommands should go to standard error in the same format, and standard output should carry only trace text. A movie that sends "quit" in any letter case, such as "QUIT" or "Quit", should also end the run, as authors expect. The usage text should describe where each kind of output goes.

Today main wires two callbacks. The trace callback and the fscommand callback both call PrintLines, which turns carriage returns in the text into line breaks and then writes the result to stdout. The fscommand callback formats "fscommand: " + command + "|" + args and sets quit only when the command is exactly "quit". So the two kinds of output share one stream, and a differently cased quit is printed but never stops playback.

The smallest fix is to pass the destination stream into PrintLines. Trace text keeps going to stdout, and FSCommands go to stderr using the same line handling, so the format authors already read stays the same. I could add a second print helper instead, but that would duplicate the carriage-return handling.

The two streams are buffered differently. When both go to a single file, stderr lines could show up ahead of traces that were printed earlier. Flushing stdout before writing each FSCommand keeps the interleaving in order.

For the quit check I want an exact four-character match that ignores case. I'll compare lowercased characters after casting each to unsigned char, so std::tolower never sees a negative value. That needs <cctype>. Prefixes and longer strings such as "quitting" must not match, hence the size check.

The header comment and kUsage both need rewording so they say traces go to stdout, FSCommands go to stderr, and "quit" ends the run. The 10-second and one-second stopping rules stay as they are.

The existing test currently sends stderr to /dev/null and expects the FSCommand lines on stdout. It has to capture stderr into a file and check the two streams separately. It should confirm that stdout holds only the trace lines, ending at the last trace before quit, and that stderr holds both fscommand lines. It should also confirm the exit code is still 0 and that "after quit" never appears. The test is worth extending with a "\r\n" trace to check how that pair becomes line breaks. Passing --frames explicitly shows that quit ends the run before the frame limit does. A case-variant quit is also worth a test.